Copying a whole frame between two same-sized bitmaps costs a full copy every time, though little of the frame has usually changed. Full-frame copies should move only the tiles that may differ. That only works if every pixel write, including wide line drawing, marks what it wrote.

The wide-line code writes pixels in two places. Put writes a single pixel. The unclipped fast path fills runs row by row straight into bitmap.Row. Neither tells the bitmap which tiles changed. Once full-frame BitBlt relies on CopyChangedTiles, any write that is left unmarked would be missed by the copy and leave stale pixels in the target. So Put needs a TouchPixel after storing, and the fast path needs a marker too. Marking run by run in the fast path would add work per row on the hottest path. Instead I touch the capsule's bounding box once, from left and top to right and top + shape.rows − 1. This over-marks at most a tile or two beyond the real capsule, which is fine: a spare mark only costs an extra tile copy.

The clipped path probably still ends in Put or in FillSpan, and FillSpan now stamps tiles itself, but that still needs a check. A test should draw a wide line, both fully inside the bitmap and partly clipped, onto a bitmap that already has a copy. It should then do a full-frame BitBlt and check that the target matches the source pixel for pixel.